The POP client source and its dialogue tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the line limit or are wrapped awkwardly. Bring them back into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, the standard headers are listed as algorithm, chrono, future, cctype and cstdlib, so chrono and future sit ahead of cctype. I'll sort them alphabetically, as the formatter expects. In TransferMarked, the LIST push_back runs past the column limit. The RETR push_back hangs its lambda body off a deep continuation indent. I'll break both calls right after the opening parenthesis, with the brace initializer on the next line, and put the RETR lambda on one line. The captured item and i, and the n in the command strings, stay exactly as they are, so the command list and its reply handlers behave the same.

The FakeServer scripts and EXPECT_EQ strings in the dialogue tests get reflowed the same way. The literals keep their content; only the wrapping changes. No test needs to change: the existing dialogue tests should pass unchanged, and the formatter check should report nothing for these files.